The Xvfb window test file does not follow the project's formatting style. The access specifier `private slots:` is not indented the way the style expects, and one `QTRY_VERIFY_WITH_TIMEOUT` call runs past the line-length limit. The file should pass the formatter check cleanly, with no change in test behaviour.

In `TestWindowOnXvfb`, the `private slots:` label starts at column zero. The project style probably indents access specifiers by two spaces. The wait in the test is one long line that chains `program.readAllStandardOutput()` into `out`, checks for "first-paint", and uses a 20000 ms timeout. That line is likely over the configured column limit, so the formatter would flag the file. The cause is probably that this test was written or edited without running the formatter.

The fix is only whitespace. I indent the `private slots:` label and wrap the macro call so that the 20000 argument sits on its own continuation line, aligned with the first argument just after the opening parenthesis. I am not restructuring the check, for example by pulling the read into a separate variable, because the aim is to match the formatter's output without touching the logic. The expression and the timeout value stay the same. The check that passes is simply the formatter reporting no diff, and the test itself should behave as before.